The soak harness reports "upload-never-ends" for sessions that are still working correctly. At rest it waits a fixed 40 seconds for `isSending` to clear. A queue of several files, each answering slowly, can honestly need longer than that, so long queues are flagged as stuck. The wait should grow with the work still queued: the link's own wait, then the slowest path for each unfinished file. Also, when an event breaks a promise, that event's number is missing from the session's list of acted events, so the replay it prints leaves out the event that caused the break.

Right now `restAndProbe` loops in `REST_STEP` increments up to `LONGEST_WAIT`, which is 40 seconds. It keeps going past 10 seconds only while `m_bt->isSending()` is true. If sending is still on after the loop and the swallowed-write path doesn't apply, it fails with "upload-never-ends" and prints that fixed 40 in the message. The comment says the link's waits are 12 s at most, but that holds for one wait, not for a queue. Every file still to send can wait the full 4 s and then 8 s for its two answers, plus a pause after it. A fixed ceiling is therefore bound to be too small for some queue length.

I'll compute the budget from the queue at the moment rest begins. That is 12 s for the link, 13 s per file whose status `isUnfinished()`, and 10 s for the pause. Raising the constant would only move the false alarm to a longer queue and slow every genuinely stuck case. Counting per file ties the bound to what the link actually promises. Finished files add nothing. An empty queue still gets 22 s, which is above the 10 s minimum rest, so the loop shape stays the same. The failure message should print the computed budget so a report shows the ceiling that was actually used.

Separately, `step` appends the event number to `m_result.actedEvents` only when `act` returns true. When `act` throws `ViolationFound`, the number is lost, and `--only` or minimisation replays omit the culprit. I'll catch the exception, record the number, and rethrow, leaving the settle/probe path untouched. A test should pin down two things: a queue of, say, four slow-answering files passes without upload-never-ends, and a violation raised inside an event lists that event in `actedEvents`.